Cycle playback sounds uneven. Each beat's notes go to the MIDI output the moment the UI-thread tick handles them. That tick arrives late by however long the thread was busy: the beat's own sky and chart work, another handler in the way, a loaded machine. Those delays are heard directly as jitter in the rhythm. Every note of a beat should instead sound at that beat's steady place, a fixed short margin after it, whatever the tick's lateness. That includes a start, and the release of a pending stop when a new cycle starts. A recording should keep those intended times.

Today `sendNote` in `CyclePlayer` clamps the velocity and tracks key holders, then sends through `m_midi.sendShortMessage`. When a key is struck again, it first sends a note-off, also immediately. The send time is therefore wherever the tick handler happens to run. `tick()` is driven by a timer of `m_timerIntervalMs` on the UI thread, so any lateness there becomes lateness in the sound. `MidiModule` is growing a `sendShortMessageAt` that stamps a message with a due time on the music clock, records that time, and hands it to `sendAt`. The player needs to supply those times.

I'll keep a `BeatSchedule` member that knows where the current beat lies on the music clock, independent of when the tick fires. Each tick advances it with `m_schedule.tick(m_midi.clock()(), interval)` before doing any beat work. `sendNote` then stamps everything with `m_schedule.due() + kLookAhead`, and that includes the re-strike note-off, so the pair stays ordered. `kLookAhead` is 50 ms, wide enough to cover the tick delays we expect. A tick later than that is still heard late, but it is no worse than now. I'm not adding a separate queue in the player, because the output layer already owns scheduling and clock mapping.

The schedule has to start afresh whenever the timer does. So `clickZodiac`, `clickDays` and `clickHarmonic` call a small `startSchedule()` after `applySpeed()`, since the interval comes from the speed. There is a subtle case in `startCommon`. When a stop is pending, `stopTick()` runs before the new start, and its releases must not be stamped at the old schedule's place. They could then land before notes the old cycle already queued ahead, and leave keys hanging. I restart the schedule there first so the releases fall on the new start. `sendShortMessageAt` also clamps each due time to at least the last one, which keeps the order monotonic. Instrument changes still go out immediately through `sendShortMessage`, and I need to check that `releaseHeldKeys` and other direct sends behave sensibly alongside stamped notes.

A test should drive a harmonic cycle with a fake clock and inject ticks late by varying amounts: zero, a few ms, more than the look-ahead. It should assert that every recorded message carries its beat's place plus `kLookAhead`, and that the stop's releases do too. Synth-side tests cover a stalled sample clock not losing queued releases, and memory staying flat when nothing renders.